Calls from helper code into known story routines, such as the real-number log and root routines, still go through the generic numbered call path with an id. They should go straight to the typed, direct entry points for those routines. This keeps call sites uniform and checked by arity.

Right now real_log and real_root each call qv_call_1 with qv_id_REAL_NUMBER_TY_Log or qv_id_REAL_NUMBER_TY_Root plus the argument. That is the generic path keyed by function id. Direct qv_fn_* entry points already exist for other routines, for example qv_fn_TryAction and qv_fn_TEXT_TY_Say. Switching these two to qv_fn_REAL_NUMBER_TY_Log and qv_fn_REAL_NUMBER_TY_Root gives the compiler a fixed argument count. It probably also skips the id lookup. The argument and return value should stay the same.

I apply the same switch across the other helpers: DefArt, CDefArt, ResponseViaActivity, DB_Rule, PNToVP and the rest. I leave qv_call_3 and qv_call_4 where the callee is a runtime value, such as a conjugation id, because no direct function exists for those. Before relying on them, I still need to confirm that the two real-number qv_fn_* declarations exist and take one argument. A test should check that log and root of sample encoded floats return the same encodings as before.